Drawing a named workflow icon takes two steps everywhere: look up the glyph in the workflow icon table, then hand it to the icon font. This is repeated in the dropdown, tiles, top bar, guide and other workflow widgets, and one file even carries its own private helper for it. I want a single shared way to paint a named workflow icon so that call sites stay short and consistent.

Today `WfBoundDropdown::paintEvent` looks up `WfIcons::glyph("expand_more")` and, only when that returns non-zero, calls `IconFont::paint` with the chevron rect and the grey colour. The same guard-and-paint pair appears in the preset tile, the top bar (through a file-local `paintIcon`), the icon badges and the guide dialog. One spot calls `IconFont::paint` on the glyph with no zero check at all, so behaviour differs between call sites. The clean home for this is `WfIcons` itself: it already owns the name-to-glyph table, so a static `paint` there that keeps the zero-glyph guard fits better than promoting the top-bar helper or leaving copies in each file.

Once every call site goes through it, files that used `IconFont` only for this drop their `ui/icon_font.h` include, and `wf_icons.cpp` picks it up instead. Files that still include it need a look to see if they use it elsewhere. A test should check that an unknown name paints nothing and that a known name paints the glyph in the given rect and colour.